Batch reads hand callers decoded LRS bodies with no sign that decoding went wrong. A body can decode short of its declared size, or use a back-reference before the start of the output. Callers need to see both on each decoded file, so they can flag or skip suspect entries.

Today the batch decode step calls decompress_lrs_into on each decodable file, assigns the decoded bytes to result.bytes, and later copies bytes and blocks into the BatchFile passed to the callback. Whatever the decoder noticed on the way is lost. A short output looks like any other. A reference before the start of the output is quietly repaired, or it ends the stream when the output is still empty. The decoder is gaining an overload that fills a findings struct, and BatchFile is gaining a findings field. So the batch code has to carry those findings from the decode call through to the callback.

I'll add a DecodeFindings member to FileResult, pass it to the three-argument decompress_lrs_into, and copy it onto the file in the same branch that copies bytes and blocks. The two-argument overload still serves other callers. Findings ride with each per-file result, in the same way as blocks, and are not gathered as a separate side table. That way the existing bad_alloc reset (result = FileResult{}) clears them too, and errored or undecoded files keep the default all-false value the header documents. A batch test should check that a file with a short or bad-reference body shows the matching flags, and that stored files show none.